The main window handles too much keyboard detail itself. It owns the app-wide key preview, the Escape handling and the logic that presses whichever of the cancel or close button is visible. That clutters the window and makes the key rules hard to test alone. The rules should live in one self-contained piece, with the same behaviour the user sees today.

Today MainWindow overrides eventFilter and installs itself on qApp when enableKeyPreview runs at the end of finishHandOver. The m_keyPreview flag guards that install, and the destructor removes the filter again. pressVisibleButton walks the cancel button and then m_closeButton and clicks the first one that is visible and enabled. Helpers in an anonymous namespace decide two things. takesTypedText treats a line edit or plain-text edit that is not read-only as taking a plain C as text. isPlainCKey accepts C with no Ctrl, Alt or Meta, with or without Shift.

I am moving all of that into a KeyControl object that MainWindow creates in buildComponents. It gets the two buttons in order and a stop callback that runs stopSteps under runGuarded. The window then keeps only a pointer, and the Alt+C shortcut calls m_keys->pressVisibleButton(). The QPlainTextEdit include goes with the helpers. An object parented to the window is better than a mixin because it owns the filter install and removal itself. Tests should pin these down: cancel wins over close when both are usable, a plain C in an editable field stays text, Ctrl+C is left alone, and the preview installs only once.